The `compare` command that talks to the controller over a port does not print a readable listing of what differs, the way `diff A B` does for two files. Users who compare a controller against a file should see the same per-page field changes and raw byte changes, in the same format, as the offline `diff`. It should also match what the window shows. Today the listing format is tied to the `diff` command alone. Output of `diff` and `show` must stay exactly as it is now.

Right now `RunDiffCommand` builds its text inline. It walks `diff.fields` and prints a page heading whenever `pageType` changes, using the file-local `PageHeading` with `PageCaption`. Each field is printed as "label = a -> b". If `diff.bytes` is non-empty, it then prints a "Bytes:" block, where each entry uses `ByteName`, `Hex` and `BitsNote`. `RunShowCommand` uses the same `PageHeading` helper. None of this is reachable from the transfer path. There, the terminal reporter and the window need to present a compare result, and the reporter interface is gaining a hook that receives difference rows.

Copying this loop into the transfer code would let the two listings drift apart. Instead I'm splitting the work into two steps, both in a shared difference-list module. The first turns an `ImagesDifference` into structured rows, which the window can display. The second renders those rows as text for the terminal. `PageHeading` moves there too and returns a string, so `show` writes its result to `out` and keeps the "[type] caption" form. After the move, I need to check whether `ByteName`, `BitsNote` and `Hex` are still used in this file. Unused functions in an anonymous namespace would draw warnings.

Some behaviour must survive the move exactly. A page heading appears only when the page changes. The "Bytes:" header appears only when there are byte differences. The bits note is omitted when the mask is 0xFF. An empty difference prints nothing. The return code still depends on `diff.Empty()`, giving `CliSuccess` or `CliDifferent`. A test should pin `diff` output byte for byte across several pages and masked bytes, plus the empty case. It should also check that `show` headings are unchanged.